The memory commands let some mistakes through before the exit-2 usage checks run. `read eeprom x -o y` has a stray second word next to the device. `write flash1 a b` has one word too many. A `write` whose S19 file places data outside the memory the device accepts is not caught up front either. Each of these should exit 2 with a clear message, before anything is sent to the radio, just like the other bad devices, ranges and files.

The usage test for memory commands already covers unknown devices, a missing device, missing or misplaced `--length`, unreadable or empty files and unwritable output folders. All of these fail with exit 2 and nothing goes out on the line. It does not cover too many positional words. It also does not cover an image whose address range is refused. For `read`, the only file is the one after `-o`, so a second positional word should be rejected with "read: one DEVICE, please; the file goes after -o". That names the likely confusion instead of saying the word is unknown. For `write`, the check should be "write: one DEVICE and one FILE, please".

The range check has to happen after the S19 is loaded and before any exchange starts. Otherwise a partial transfer could begin. I add a `far.s19` fixture holding one S2 record: a single byte 01 at address 0x100000. I expect "write: memory range refused: base 100000 length 1", with base and length in hex. This fits how `--length HEX` is read. The command-line parsing and write path elsewhere probably need these checks, and they still need a look. The other file's usage test is being widened in the same spirit, so these messages should share its wording style. The test pins the exact stderr text and checks that nothing is sent.